While the plugin editor sits idle, with the sound browser closed and no dialog asking for a name, it still keeps text boxes around: the browser's search field, and the dialog's name and author fields. A live text box keeps the desktop's mouse clock ticking ten times a second, so an idle editor keeps waking up for nothing. The text boxes should exist only while something actually asks for text: the browser while it is open, and a dialog while it asks for a name or sound details. Searching, filtering, keyboard focus and the Escape/Return handling must keep working as before.

Today the sound browser owns a plain juce::TextEditor called search as a member. The constructor sets its placeholder text, font, onTextChange (which calls filter()) and key listener, and adds it as a child. It lives for as long as the browser does, even while the browser is invisible. The inline dialog does the same with its name and author editors and only toggles their visibility. As the cause is the editor simply being alive, I expect that hiding it is not enough. Each editor has to be created when needed and destroyed afterwards.

The dialog and the browser need the same thing, so I am using a small shared holder, TextBoxOnDemand. It takes the owning component and a set-up callback. show() creates the editor and returns it, hide() gets rid of it, box() returns a pointer or null, and text() reads the contents. In the browser the constructor's set-up work moves into setUpSearch, which the holder runs on every new box, so the key listener and the filter hook are attached again each time. open() calls search.show(), then resized() so the new box gets its bounds before I try to give it focus, and it still grabs focus only if the box is showing. close() hides the box after hiding the browser. resized() sets bounds only when a box exists, and filter() reads search.text(), because filter can run while there is no box. I still need to check what text() returns in that case. Probably it should be empty, so that a reopened browser starts unfiltered, and the list should agree with that.

One edge case is that close() can be reached from a key the search box itself handled, for example Escape through the key listener. Deleting the editor inside its own event would be unsafe, so the holder should probably defer the deletion until that event has finished. This is why the test waits for the boxes to go rather than expecting them gone at once. The dialog also has to call show() before it sets the author text and the suggested name, because neither box exists earlier.

The test opens the editor as a host would and counts every TextEditor below it. It expects zero at rest and one while the browser is open. After close() it pumps messages until the count is zero again. It then does the same for askForName and dismiss().